The open-game dialog routes its key filter through a private helper that does nothing except forward to SearchFieldValid. That indirection adds noise without adding behaviour. The dialog should call the validator directly, keep the explanatory comment at the place it applies, and filter keys exactly as it does today.

In TfrmOpen::eventFilter, every printable key that arrives without Ctrl or Alt is checked with searchKeyAllowed(text, name). That helper sits in the anonymous namespace and only returns SearchFieldValid(text, name). Its one useful part is the comment saying which characters the search accepts: letters, digits, ".", "_", "*" and "-", plus umlauts for the name fields. I'll delete the wrapper, call SearchFieldValid directly in the filter, and move that comment next to the call. The `name` flag is still worked out from whether the watched widget is edVorname or edNachname. When a key is rejected the filter still shows the "nurbuchst" text in lbStatus and returns true.

I'm choosing not to keep the wrapper as a named predicate. It encodes no rule of its own, so a second name for the same check only hides where the rule actually lives. This matches the nearby cleanups of one-line forwarders such as castlingClicked. Behaviour shouldn't change, so an existing or new test only needs to check that the name fields still accept umlauts while the other fields reject them and show the status text.